The replay runner that turns a fuzz target's saved seeds into a test gathers every path before running any of them, and prints an input count that nothing reads. It should run each saved input as it is found and stay quiet. It must still fail when its folders hold no inputs, so a folder that has lost its seeds cannot pass while testing nothing.

Today main first walks each folder argument with std::filesystem::directory_iterator and pushes every entry's path into a vector. A second loop then reads each file into a byte vector and hands it to LLVMFuzzerTestOneInput. Finally it printfs the size of that vector and returns 1 if it was empty. The vector exists only to feed the second loop and the count, so I can fold the reading into the directory walk. A plain int counter is enough for the exit code. I am dropping the printf, and with it the cstdio include: the test harness judges the runner by its exit status, and the line is only noise in the logs.

Behaviour should otherwise stay the same. Inputs still run in whatever order the directory iterator yields, which was never specified. A missing folder still makes the iterator throw. An entry that cannot be read still gives an empty input, as before. The exit status is still 1 when no inputs were seen and 0 otherwise. I'll add a comment at the return saying why zero inputs counts as failure. A test should check two things: the runner exits non-zero on an empty folder, and it exits zero with no output on a folder of seeds.